The Manual Entry menu item opens nothing today. It should open the manual command window. When the main window closes, that window's own settings and its "always show" choice must be kept too, so they come back on the next start.

Right now menuManualEntryClick is an empty placeholder. TformMain::FormClose only calls StoreSettings, and its comment says there is no manual window to close yet. I bring in the manual entry window (app/Manualentry.h) and hold it in formManual. It may never be created in a session, so FormClose has to check for null. When it does exist, FormClose closes it before StoreSettings. Order matters here: the window writes its own settings and the "always show" choice as it closes, and the main window's settings then carry that choice. Reversing the order would save a stale value. I also remove the block that holds the placeholder and the About handler.

Some dialogs of the application's own run modally, and they would block a test. So they should go through the Dialogs seam's new exec instead of calling QDialog::exec directly. The recorder logs each caption in dialogsRun and returns onDialog's result, or Rejected when onDialog is unset. Tests should pin down three things. Closing the main form with the manual window open stores that window's state before the main settings. Closing without it stays harmless. Any modal launch shows up in dialogsRun.